The screenshot tool that renders the main window to PNG files repeats its setup by hand. It builds the application, sets the POS title, picks the output folder and shows the main window. The demo walkthrough program repeats the same steps. I want that setup written once and shared, so the two tools cannot drift apart.

Today this tool's main constructs a kalmora::app::Application from argc and argv. It sets the title "Contabilización ventas POS" and picks the output folder from argv[1], falling back to the current directory. Then it creates a Tfbrenvaldo, shows it and activates it, before the timed grabs begin. The demo walkthrough's main has the same seven lines word for word. I plan to move them into a shared test-side helper that owns the application, the folder and the window. Each main would then keep references named folder and window, and the rest of each program would stay as it is.

The helper must build its members in a fixed order: the application first, then the title, then the window, then show and activate. It must also outlive the QTimer lambdas, which capture the references. Being a local in main, it probably does. The helper should still fall back to the current path when no folder argument is given. The message dialog and message seam stop reaching into Application for the title and use a separate title accessor. That probably lets tools get the title without including the application header.